Saving a drawing builds the whole job or plot file as one string in memory before writing it out. Each line is also first assembled as its own temporary string and then copied into that text. For large drawings this holds the full file at once and does a lot of needless copying. Saving should write the file in bounded pieces, so memory stays flat whatever the drawing's size. The produced text and the on-screen line list must stay exactly as they are. A line that fails partway through must not leave a fragment in the output.

Today `TLineOutput` wraps either a `TCommandLines` list or a `std::string`. `push_back` takes a finished `TCommandLine`: into a text it appends `line.Text` and CR LF, and into a list it moves the line in. Every generator builds each line by concatenating `std::string` pieces first. Examples are `MoveLine`, `PowerLine`, `"MoveZ " + std::to_string(...)`, and in `WriteJobFile` the header lines. The save path then hands `PlotFileText()` or `JobFileText()` to `WriteFileAtomically` as a single string. So the cost grows with the drawing twice: once for the whole text, and again for a temporary per line.

I want generators to pass the pieces of a line and let the output decide what to do with them. A variadic `Line(item, pieces...)` does this. Into a text it appends the pieces straight in place through `AppendPieces` from LineText.h. Into a list it builds the line with `LineText` and stores it with its tag, vertex and drill. The vertex or drill a line belongs to is carried by a small `TLineItem`, implicit from an int tag, a `TGrVertex*` or a `TGrDrill*`. That way calls read as `out.Line(ltMoveZ, ...)` or `out.Line(&vertex, ...)`. `push_back` stays for existing callers and routes into `Line` when writing to text.

For the file, I add a third target: a `TLineSink` that owns a text and is told after each complete line. The file-writing sink in the reader flushes to the `TAtomicFileWriter` once its buffer reaches a block. The other option, writing each line straight to the file, would mean a write per line. A block buffer keeps writes few and memory bounded. The save path still needs a final flush after the last line, and `SaveDrawing` has to switch to the sink; I'll check that nothing else still relies on the whole text.

Appending in place brings back a risk the old code didn't have. A piece can throw partway through, for example a non-finite command value raising `domain_error`, and that would leave half a line in the text. I record the text size before appending and resize back to it on any exception, then rethrow. The sink is only notified after a whole line, so a flush never happens mid-line and the recorded start stays valid. In the list branch `LineText` builds the string before `push_back`, so nothing partial gets in.

Tests should pin down that a vertex with an infinite command value throws. In a text, everything before the failing line must survive exactly ("ChangeTool 1", "MoveXY …", "MoveZ 80", each ending in CR LF) and nothing after it. In a list, exactly three lines should remain, the last being "MoveZ 80". A direct `LineText` test should also cover padded numbers, `INT64_MIN`, `uint8_t`, chars and strings.